The decorator's native machinery works as if several interpreters might share it. It checks at each turn whether it is running in the main interpreter. It keeps some objects only for that interpreter and looks others up again elsewhere. Outside the main interpreter, decorators fall back to the slower reference binding. This bookkeeping adds work on hot paths and makes the code harder to follow. Several names also misdescribe what they do. I want the state fetched once and reused by any decorator. Native binding should be used whenever its preparation has succeeded. Names should say plainly what each piece does.

Today three places guard on the interpreter. `coroutine_marker` stores the interpreter it cached for and compares it with `PyInterpreterState_Get()` on every call once a marker is kept. It only keeps the marker when `PyInterpreterState_GetID` is 0. `prepare_interpreter_shortcuts` returns early for any non-main interpreter. The binding code consults `shortcuts_here()`, which yields null unless the current interpreter matches the one recorded in `shortcuts.interpreter`. So `native_binding_here` is false outside the main interpreter, and `new_decorator` gives the decorator a binding that is not allowed native. I am dropping that model and treating these caches as owned for the rest of the process. Each cache is guarded only on whether it has been filled. The shortcuts check `shortcuts.function_type`, the binding objects check their own fields, and the marker checks `kept`. This is only sound if the extension is never live in a second interpreter at the same time. I still need to confirm how the module declares that elsewhere, probably in its module definition. I will not rely on an assumption about it.

I prefer removing the interpreter checks over refining them. A per-interpreter table would mean real per-interpreter lifetimes for every cached object, which nothing here supports. The half-measure today already pays a `PyInterpreterState_Get` on each marker lookup. With the checks gone, `shortcuts_here` disappears. Every caller of it, and the `interpreter` field of `InterpreterShortcuts`, must go too. The query becomes `native_binding_ready`, which reports only whether `parameter_empty` has been fetched. Its header comment should say it depends on the two preparations.

I am also fixing names while I'm here. `awaited_vectorcall` becomes `async_decorator_vectorcall`, since it is the decorator's slot for async methods, not something awaited. The decorated_call header and `new_decorator` must follow. `fetch_function_binder` becomes `fetch_function_get`, because it fetches the function type's `__get__`. `Outcome` becomes `ServeOrCompute`. Comments that said "binds like a method" now say the decorator makes bound methods as a function does. The includes that decorated_call no longer uses can go.

An edge case is the marker on interpreters before 3.12. There `coroutine_marker` returns null with no exception and never caches, so each call looks again. That is unchanged. Tests should pin down several things. An async method's decorator still returns a coroutine through the async slot. `inspect.iscoroutinefunction` still sees the marker on 3.12 and later, and the same marker object is returned on repeated lookups. Decorators made after preparation take the native binding path, with results and errors identical to inspect's.